In the saved-game integrity test that checks a FIFO, /dev/zero and a gigabyte file are refused by name, the loop over those paths copies each string on every pass. Compilers can flag this as a needless copy, and the loop should take each path without copying.

The range-for in the SavedGameIntegrity test iterates over a braced list of three std::string values: the FIFO path, "/dev/zero" and the huge file's path. The loop variable is declared as a plain const std::string, so each element of the initializer_list's backing array is copy-constructed into path. Nothing in the body needs its own copy. SCOPED_TRACE(path) only reads it, and so do the comparison against huge.string() and the message building that follows. Warnings such as -Wrange-loop-construct point exactly at this pattern.

I am binding the loop variable as const std::string& instead. The initializer_list and its backing array live for the whole loop, because the range expression is bound to a reference for the loop's duration, so the reference stays valid. The elements are already const, so const& is the natural binding, and auto would change nothing meaningful. The test's behaviour does not change, and no new test is needed. The existing expectations on the "is not a regular file" and "is too large" reasons still pin down the behaviour.